When the GPS receiver says it has no fix (RMC or GLL status 'V', or GGA quality 0), we still take the position, speed and course from that sentence as if they were current. Many receivers keep sending their last known values while they have lost the fix, so the display, track and fix counting show stale data as live. Sentences flagged as no fix should no longer supply position, speed or course. Their time, and the RMC date, should still be used. The last valid values should stay in place until a valid sentence arrives.

Right now the three position decoders ignore the validity flag. DecodeRmc checks that the time field has a '.' and decodes the time. It then decodes latitude, longitude, speed, course and date whatever field 2 holds, and its comment says so outright: "The status letter does not gate decoding." DecodeGll decodes both coordinates before it looks at the time, and never reads field 6 except for SetQuality. DecodeGga decodes the coordinates even when the quality field is 0. Only the track collector looks at the flag, after the fact, and only to mark a candidate unfixed. By then the state's latitude, speed and course have already been overwritten with values that are not current.

I'll add a private helper, ReportsNoFix, on the state. It asks SaysNoFix about the sentence and stores the answer in a new receiverSaysNoFix field, so every position sentence sets or clears it. Each decoder then branches on it. GGA returns right after the time. RMC keeps the time and still takes the date when field 9 has at least five characters, then returns before coordinates, speed and course. GLL skips only the coordinate block and still falls through to the time. I'm doing this in the decoders rather than filtering in the collector or in the batch end. The decoders are the single place where these values enter the state, so the display, the track and the fix counter all see the same thing. Keeping the last good values, instead of resetting them to "n/a", matches what the user wants: the last known position stays visible.

SaysNoFix now has to be reachable from the decoders and take only the sentence. Today it is a file-local function in the track collector that takes a PositionKind. I'll probably move it somewhere shared with the kind worked out inside. The collector can then drop its copy and read probe.receiverSaysNoFix instead. It still needs to count a batch whose only position was flagged, which it can detect by the sentence carrying non-empty position fields.

Some edge cases. The status letter can be lowercase 'v', and GLL can carry an extra mode field after the status. GGA quality 0 is checked as the first character of field 6. In GGA and RMC the flag is only updated once the time check has passed, so a sentence with no '.' in its time leaves the previous flag untouched. That is consistent with it being skipped entirely today.

Tests should cover these cases. A lone RMC with 'V' gives the time but leaves speed and latitude at "n/a", and a four-character date is still ignored. After one valid RMC, a run of 'V', 'v', GLL 'V' (with and without the mode field) and GGA quality 0 sentences must leave the latitude and longitude texts, gpsLatitude, speed, course and positionFixes unchanged. Each of those sentences should still advance the time, and the RMC ones the date. The existing test that expected "1.5 Knots" from a void RMC must be changed to the new behaviour.